Window ids are passed around the code as plain unsigned long, which ties every interface to X's idea of a window and leaves its width up to the platform. A single named window-id type should be used everywhere one is carried: command-line parsing, settings dialogs, desktop lookup and engine start-up. That way the id has one meaning, and non-X back ends such as Wayland fit in.

In the command-line file, ReadWindowNumber reads a decimal or "0x" hexadecimal number into a 64-bit accumulator. It gives kNoSuchWindow for anything above 0xFFFFFFFF and 0 for a negative number. The result is cast to unsigned long, and ReadHostOptions keeps its local window as unsigned long. The header declares SCommandLine::window, kNoSuchWindow and ReadWindowNumber as unsigned long too. Sys_GetDesktopWindow, Sys_GetWindowPlace, Sys_DialogCreate, CInput::Init and SEngineStartInfo::parentWindow do the same. Sys_GetDesktopWindow already hands back kSysDesktopLayer on Wayland, so the value is not always an X window. I want one alias from the platform's window-id header. A typedef at each site could drift, and it would not say what the value means.

In this file I change the return type, the cast and the local variable. The range checks stay as they are. kNoSuchWindow becomes a SysWindowId of 0xFFFFFFFFu, so the alias must hold at least 32 bits, and I still need to check how it is defined. Tests should show that a number just above 32 bits still gives kNoSuchWindow, that 0xFFFFFFFF itself is accepted, that a negative number gives 0, and that a hex id comes back in full.